Starting, configuring and quitting a hidden Excel instance is written out separately in the search host pool, the print run, the diff run and the search run. Each copy has its own try/catch plumbing and its own idea of which failures to swallow. The pool should follow the same shared startup and shutdown behaviour as the other runs, so that a change to how the office is prepared or released happens in one place.

Today SearchHosts has a private quitQuietly. It turns display alerts off and then calls quit, and it catches HostError around each step. take() calls m_factory.start() with nothing else, so a pooled host gets none of the busy-timeout or alert setup that PrintRun applied after starting. giveBack wraps workbookNames() in its own try/catch, keeps the host idle only when it holds no workbooks and nothing is idle yet, and quits it otherwise. The print, diff and search runs are being moved onto shared helpers in core/run: a hidden-office starter, an ignoring-failure call wrapper and a quit helper. Leaving the pool on its hand-rolled versions would keep a fourth copy.

So take() starts through the shared starter with failures ignored. The destructor and giveBack release hosts through the shared quit helper, and the workbookNames check runs inside the shared call wrapper. One edge case matters: if that check throws, holdsNothing has to stay false so the host is quit and never pooled. The old catch comment still applies. A null host still returns early. What the shared quit does with display alerts is probably decided in the helper, and I need to check it. Tests should pin down three things: an empty host is reused, a second empty one is quit, and a host whose workbookNames throws is quit rather than kept.